The serial port test file has picked up more scaffolding than it needs. It has a file-level helper used by only one test, a separate cleanup slot, an out-of-order include, and a check in the lifecycle test that another test already covers. It also has a "reconnecting" row in the prompt-close test that builds a temporary symlink and waits on retry timing. I want the file trimmed so each test reads on its own and the suite stays quick and steady. Teardown must still close the port before its pseudo-terminal goes away.

Right now each test gets a fresh PtyPair and CSerialPort from init(), and a cleanup() slot resets m_port and then m_pty. That order matters. The port holds the slave side of the terminal open and may still be reading from it, so it has to be closed before the pair is destroyed. The file also has a namespace-level OpenDescriptorCount() that counts entries in /proc/self/fd, and only openFails calls it.

I'm dropping cleanup() and putting the one thing it guarantees into init(). Resetting m_port first, with a short comment, means the previous test's port is gone before make_unique replaces m_pty and tears down the old terminal. The alternative is to keep cleanup() as it is, which costs a second slot for one ordering rule. With the reset in init() the rule sits right next to the construction it protects. closeReturnsPromptly already resets m_port itself, and resetting an empty unique_ptr does nothing, so that path is unaffected. After the last test, teardown falls to the test object's destructor. Whether the members go in the right order there depends on their declaration order, which I still need to check. The port should be declared after the pty so it is destroyed first.

The descriptor counter becomes a local lambda inside openFails, the only place that uses it. It keeps the same QDir filter, and the before/after comparison works as before. I declare `before` with auto so the comparison uses the list's own size type and the int cast goes away. The QFile include moves into alphabetical order with the others.

In lifecycle I'm removing the Write-before-Open assertion that expects -1. openFails already asserts that Write returns -1 on a port that failed to open, so the "not running means no write" behaviour stays pinned. Lifecycle can then stay on the main path: a Close that does nothing on a port that never opened, a first Open that succeeds, a second Open that is refused, and a five-byte write.

The "reconnecting" row of closeReturnsPromptly is the heaviest part. It makes a QTemporaryDir and a link in it to the slave path, reconfigures the port onto the link, sets a 20 ms reconnect interval, closes the master, and removes the link. Then it waits for at least two reconnecting signals before timing the close. That ties a test about prompt closing to retry timing and symlink handling. It is probably the slowest and least predictable row. Prompt close after losing the link is still covered by the "unplugged" row, which closes the master and waits for one linkLost. So I'm dropping the row along with its setup, its branch, and its part of the final linkLost comparison, which becomes a plain `state == "unplugged"` check. If reconnect behaviour needs coverage, it belongs in a dedicated test and not in a timing assertion.

For the tests that remain, the points to hold are these. The close is still measured by destroying the owner and must come in under 1000 ms for the held, flood and unplugged states. linkLost fires exactly once only when unplugged. Failed opens leave the descriptor count unchanged and report the expected error kind, with text that starts with the device path. Running the whole suite in sequence also exercises the new reset in init(), because every test after the first relies on it to close the old port before the old terminal goes.